The header for the engine's shared run helpers is laid out oddly. The engine header is included halfway down, after a forward declaration and a separate declaration of the connection-closing helper. I want a plain layout with dependencies at the top and the helper declared once, so readers and include order are not confused.

Right now the header includes <exception>, forward-declares TVudIvazoz, and declares WithConnectionClosedOnThrow without a body. It then closes the namespace, includes "update/VudIvazoz.h" in the middle of the file, reopens the namespace and gives the template its body. A layout like that usually exists to get around a circular include. If the engine header ever needed this one, that cycle probably no longer holds, and the split form now only adds a duplicate declaration and an include buried below code. I will include "update/VudIvazoz.h" at the top, drop the forward declaration and the bodiless declaration, and leave ChangeToExecutableDir and the helper's try-based body as they are.

Before landing this I need to confirm that "update/VudIvazoz.h" does not include this header, directly or through other headers. If it does, moving the include to the top brings the cycle back. I also plan to drop <exception>. The catch and rethrow in the body likely needs nothing from it, but any file that got <exception> through this header still needs a look. A build that includes this header first in a translation unit, with no other includes, should compile cleanly. That checks that the header stands on its own.